The main window has no bars above the input dialog. The tax frame is an empty placeholder, so users cannot reach the dialog-level actions that belong there, such as notes, explanations, marking and dialog navigation. These bars should appear with the input dialog, in their own colours and icons.

Right now MainLayoutWindow::initQtWidgets loops over the frame descriptions. For each one it creates a named QFrame placeholder inside the store and registers it with frames.addWidget, passing the frame's visibility. No frame gets any content, so the area where the input dialog lives has nothing above it. I want the dialog bars attached only to the frame named "TaxFrame". The simplest hook is in that loop: compare frame.name with that string and hand the placeholder, along with this as owner, to placeDialogBars from the DialogBars standin header. Building a separate lookup after the loop would mean searching the store by object name, which seems roundabout.

The bars need supporting pieces elsewhere. Those are the dialogbar gradient colours, the icon sets in normal, active and disabled variants at both sizes, the Notiz and Erläuterungen menu entries, and a getter for the navigation interface. A test should check that exactly the TaxFrame placeholder ends up holding the bars and that no other frame gets them. It should also check that frame registration and visibility are unchanged.